Saving a whole file atomically is done twice, in two different ways. The ranking window's CSV export and the plan window's PNG save each carry their own QSaveFile sequence, and the error reasons they report differ. The ranking export takes the system's reason when a flush fails, while the plan save only gets Qt's often empty one. Both places should save a buffer the same way and report a meaningful reason on failure, so that future fixes land once.

Right now RankingWindow::exportCsv builds the CSV bytes and then runs its own QSaveFile routine. It opens the file, writes, flushes and commits, and it calls cancelWriting if any step before the commit fails. Each step runs through a lambda that clears errno first. If the step fails, the lambda takes the reason from std::generic_category for a nonzero errno, and otherwise from file.errorString(). The flush is checked before commit because commit can report success even though its own final flush failed. PlanWindow::saveImage does a simpler version that only uses errorString(), so its reasons can be weaker.

Instead of copying the errno-aware lambda into the plan window, I'll move the whole routine into a toolkit helper, saveWhole(fileName, bytes). It returns an empty QString on success and the reason otherwise. An empty-means-success QString fits both callers: the plan window already tests reason.isEmpty(), and the ranking window only needs its check switched from !written to !reason.isEmpty(). The ranking file then no longer needs QSaveFile, cerrno or system_error, and the plan file drops QSaveFile. Both include the new toolkit/save_file.h.

The helper has to keep the same order: open, write the full size, flush, then commit. It must cancelWriting on any failure before commit, so an existing file is never replaced by a partial one. It also needs the errno capture with the errorString fallback. A test should check three things: a successful save returns an empty string and the file holds exactly the bytes. A failed open, such as an unwritable directory, returns a non-empty reason. A failed save leaves any earlier file at that path untouched.